Saving the GSM module's basic settings rejects or mishandles the SMS text rows 5, 6, 13 and 14. Those rows' hints ask for printable Latin, but the save check only tests length and whether the text converts to Windows-1251, so Cyrillic or other non-Latin text still passes. A module whose stored text already holds such characters could also be refused once the rule is tightened, even though the operator never touched it. The wanted outcome is that new text must be printable Latin, and the module's own text is always sent back as it is. The operator should also be able to see which rows a save would change, from old value to new.

Today `CheckSettingsValue(row, value)` handles rows 5, 6, 13 and 14 by refusing more than 40 characters. It then asks `fields::ToCp1251` whether the module can store the text. Nothing holds the text to printable Latin. `CheckSettingsTable` loops over the non-selection rows 1–16 and returns the first problem it finds, and it has no idea what the module currently holds. The caller in the basic-info form does know the module's pages once it has read them. It keeps a base copy and uses a generation check to tell whether that copy is still current.

I'll add an optional `const QString* moduleValue` to `CheckSettingsValue`. On the text rows, a value equal to the module's value returns empty before any other test, so a stored text that breaks the new rule, or is even longer than 40, goes back unchanged. Anything else has to pass `TSettingsTable::IsPrintableLatin`, meaning 0x20–0x7E, with a message that quotes the value through `Shown`. The Cp1251 check stays after it. `CheckSettingsTable` gets an optional `const TSettingsTable* module` and passes each row's module value only when a module table exists. With default nullptr arguments, existing callers behave as before, apart from the new Latin rule. I chose a pointer rather than an empty-string sentinel because an empty module value is itself a real value that may need to match.

I'll also add `SettingsChanges(module, table)`. It compares `ShownValue` for every row 1–16, including selection rows, and formats each difference as "строка N: before → after", writing "(пусто)" for an empty side. Tests should cover several cases. A Cyrillic text that differs from the module's is refused. The same text equal to the module's passes, even when it is over 40 characters. A null module keeps the old behaviour plus the Latin rule. The change list should show only the rows that differ, with correct wording for empty values.